The benchmark has two floors today: a bare reader that polls and reads the pseudo-terminal at 60 frames a second and at 1 frame a second. A bare reader maps no window and draws nothing. So when the program with its window visible costs a certain CPU share at one reading a second, nothing says how much of that share any Qt program with a window would spend anyway, in the program or in the X server. I want a further floor case that shows this baseline. It should be reported the way the program cases are, with the X server's CPU included, and be selectable by name with --cases.

At present `RunCase` passes every case flagged `bareReader` to `RunBareReader`. That function makes a pseudo-terminal feeder, starts a `bench::BareReader` on its port, and samples the reader's CPU across the window. It never looks at the X server. This is correct for a process that draws nothing, but a visible Qt window drawing once a second sets its own minimum cost, part of it in the X server. The bare floor cannot separate that minimum from what the program really adds. A boolean per case also cannot describe a third kind of subject. I am turning it into a `Subject` enum with `Program`, `BareReader` and `PlainWindow`, and the existing floor-fast and floor-slow entries will name `BareReader` explicitly.

For the window I want a real Qt process, so it is measured the same way the program is: its own pid, its own event loop, and its own connection to the X server. The simplest approach that needs no other binary is to have this benchmark start itself again. `main` checks for `--plain-window <port>` before it builds the `QCoreApplication`. A `QApplication` cannot coexist with one, so the check has to come first. In that mode it opens the port non-blocking and shows a window sized like the program's (890 by 446). The window holds a label and a 522 by 414 plot. A `QSocketNotifier` drains the port, then updates the label text and advances a 500-point curve. Both widgets repaint on every frame, roughly as the program's chart does when a line is filed. Painting inside the parent process would blur its CPU with the benchmark's own, so a child process is the right choice.

I am generalising `RunBareReader` into `RunFloor`, which takes the `bench::Desktop` and branches on the subject. A bare reader is emplaced in a `std::optional`. The window is a `QProcess` given the desktop's environment, with stderr forwarded. Before starting it I call `desktop.x().drain()`, and then wait up to 30 s for `waitForWindowOf` on the child's pid, so the window is mapped before warm-up begins. If the process fails to start or no window appears, the case stays unmeasured and prints a message. The liveness check becomes a lambda that asks either the reader or `waitForFinished(0)`. The window is killed and reaped after the feeder stops, so no stray process survives the case.

For both floors I sample `desktop.serverPid()` before and after and fill `result.serverPercent`. For the bare reader this adds a useful check that the server stays idle. If any sample is missing the case counts as failed, the same as when the subject's own samples are missing. The wording of the CPU line changes from "reader CPU" to "its CPU" so it reads correctly for either subject.

In the summary table the bare reader row still shows only program CPU. The window row shows program and server CPU and leaves the last column empty, because the column that the full program cases fill means nothing for a toy window. The `--cases` help text lists floor-window. `CaseResult` probably already has `serverPercent` from the program cases, but I should confirm that. I also need to check that `<fcntl.h>`/`<unistd.h>` for `open`/`read` and `<optional>`/`QProcess` come in through the support headers, and that the benchmark's build links Qt Widgets as well as Core.

To verify, I will run `--cases floor-window` on the desktop session and check four things. A window with that title appears. Frames written come close to one a second. Both the process and the server CPU are non-zero and lower than slow-visible's. The child has exited by the time the case reports. I also want to confirm that floor-slow now reports an X server figure near zero, and that a failed start reports "not measured" rather than hanging.